The compound-file test suite has become long and repetitive. Many tests check related header fields, entry fields and result codes one assertion at a time, which makes the checks hard to read next to the format description. The lone-backslash name for the mini stream is also checked only once, in a separate document at a single size, rather than at each worked size. I want the tests shorter and grouped by meaning, with coverage no weaker than today, so that a failure still points at the field or result that is wrong.

Right now `ExpectEntry` checks a directory entry byte by byte: the type byte, then the colour byte, then each of the three links, a loop over bytes 80 to 116, then start, size and the high size word, and a final loop over the name's tail. The layout tests follow the same pattern. Header slots 44, 60 and 64, or 44, 76, 80 and 84, each get their own `EXPECT_EQ`. Result codes and the values they return (a `FileSize` result and then `size`, a `ReadFile` result and then `data`) sit on separate lines. The content is fine, but the tests are long for what they say, and the reader has to put each group back together.

I'll group checks by meaning. When several numeric fields form one unit, like the three links, the start/size/high-size triple, or the header slots, I'll compare a `std::vector<std::uint32_t>` of the actual values against one of the expected values. gtest prints both vectors when they differ, so the bad field still shows up. Type and colour fit in one 16-bit read, so `U16(b, at + 66)` compared with `type + 0x100u` covers both at once, given colour 1 in the high byte. The two zero-byte loops become `std::count` over the range, with the expected count being the range length: 36 for the class id, flags and times, and `64 - name.size() * 2` for the name's tail. Where a call's result and its output belong together, I'll join them with `&&` inside `EXPECT_TRUE`. That loses the printed values, so I'll only do it where the values are trivial, and I'll add a message where the intent isn't obvious, such as "the second table block is gone".

The loose check on the lone backslash can move into the worked-sizes loop. For every case with a small-block table, `FileSize("\\", mini)` should succeed and report `c.rootSize`. Cases without one are skipped by `!c.sbatCount || ...`. This replaces the separate 100-byte document that expected 128. I believe the worked cases include a small stream of that kind, but I should confirm the case table still covers it. The `ExpectRun` branches can be merged the same way. The big-block run starts at 4 when a small-block table exists and at 2 when it doesn't, and it only applies in the small-block case when `c.fileBlocks > 5`. Blocks 2 and 3 in the small-block case keep their explicit check, and so does the 128-slot loop over block 3.

A few smaller cleanups go along with this. The header round trip currently patches byte 30 of `b` and then copies `b` into a separate `raw` vector just to read it back. Patching `buf` in place and passing `buf.data()` avoids the copy, assuming `buf` is the `std::vector<char>` the header was written into, which I need to check. The 31-character name loop becomes `std::wmemset(e.name, L'x', 31)`, which needs `<cwchar>` included. The surrogate-pair test reads both entries into one vector comparison, with the offsets named `e1` and `e2`.

There are edge cases to watch. The `std::count` ranges use iterator offsets cast to `long`, and the expected counts have to be cast to match so the comparison compiles without sign warnings. The type-plus-colour trick depends on `U16` reading little-endian, which the surrounding uses of `U16` already assume. `std::count` returns a count, so it gives no position for a stray byte. That's acceptable because the message names the region.

Nothing outside this test file should need to change. The rewritten tests have to keep pinning the same facts: every entry field, the header slots for one and two table blocks, the chain stepping over the new table block, renumbering after a shrink, the result codes for missing entries and closed objects, and UTF-16 names. In addition, the backslash mini stream should now be checked at every size that has one.